Wrapped text in the program breaks Chinese lines in the wrong places. A line can start with a closing mark such as "，", "。", "」" or "）", and a line can end with an opening mark such as "（", "“" or "「". That looks wrong to any reader of Chinese. Now that wrapped labels are laid out by the program's own line-breaking rule, that rule should keep closing punctuation with the text before it and opening marks with the text after it. A run of blanks should still be a place where a line may break.

Today `Pieces` splits a paragraph into the units a line may end after. A unit is a run of blanks, a single wide character, or a word. Every wide character is its own piece, so "，" or "。" can land at the start of a line and "（" or "“" can be left at the end of one. Wrapped labels now draw their lines through `WrapText` rather than `DT_WORDBREAK`, so this rule alone decides where those lines break.

I want to keep the splitting step as it is and rename it `BreakUnits`, since it gives the smallest units. A new `Pieces` will then merge those units. It joins a unit onto the previous piece when that piece ends in an opening mark, or when the unit starts with a closing mark. It never joins across blanks, which means neither the unit nor the previous piece may start with a blank. Because each merge extends `pieces.back()`, chains work: "文。」" becomes one piece, and so does "（「中". Both views point into the same `paragraph` and sit next to each other, so I can widen the view in place instead of copying text. The two punctuation tests are defined outside the anonymous namespace, so they need a declaration in the header that `Pieces` can see, and probably tests will call them too. Their sets include both ASCII and fullwidth forms. For ASCII text the tests probably change little, since a word likely already takes in its trailing "." or ",". That is worth checking in `BreakUnits`.

A merged piece can be wider than before, and it might exceed the width by itself. I still need to check how `WrapParagraph` handles a piece that is too wide. Tests should cover these cases: a closing mark stays with the wide character before it, an opening mark stays with the one after it, chains of punctuation, a blank between a mark and its neighbour keeps them apart, and a paragraph that starts with closing punctuation or ends with opening punctuation still wraps without trouble.